The sheet page drawer runs on its own thread and reads every cover picture of a page, then renders the page. If reading a picture or rendering the page throws, for example when memory runs out on a very large picture or a high-resolution page, the exception escapes the drawer's loop. The drawer thread dies and the window is never told about the page. What is wanted is for such a failure to stay contained. The page should come back blank, with its pictures reported as missing, and the drawer should go on with the next task, so that one bad page cannot stop all later drawing.

Today run() takes a task and loops over task->page.covers. For each cover it builds a CoverPicture from task->entries and looks up the path. When the task is to be drawn, it loads the picture through pictures.pictureFor, sets missing from isNull and takes pixelsPerInch from the page. Otherwise it asks only sizeFor and works out effectivePixelsPerInch from the printed size. After the loop it calls renderPage if the task is to be drawn. Nothing in that path catches an exception, so a throw from loading, scaling or rendering, such as std::bad_alloc, leaves run() and the thread ends with it.

I'll move the per-cover loop into a static helper, readPictures, declared in the header beside Task. That keeps run() short enough to wrap the reading and the rendering in one try block. I use catch (...) rather than only bad_alloc, because the picture code may throw other things and the thread must survive all of them. In the handler I clear whatever was collected and add one entry per task->entries item, marked missing with 0 pixels per inch. The image is reset to a null QImage, so the page shows blank. This goes through the same invokeMethod call as a good page, so the window handles it in the usual way. The failure case needs its own result list because found could already be filled when the render threw.

A test should feed the drawer a task whose reading or rendering throws and check three things. The window must receive a null image. Every entry must come back missing. A later task must still be drawn normally. It should also confirm that size-only tasks, which have draw off, still report their sizes as before.